The document arena keeps growing when a loop rewrites members with texts whose sizes keep changing. Freed blocks above 512 bytes sit in power-of-two lists and are cut to size on reuse, with the rest put back. Over many rewrites these pieces spread into sizes that later requests do not ask for, and `bytesHeld()` keeps rising. Such a loop should settle within the bytes the document actually holds, plus a small, fixed amount of free memory. This matters because a document can be edited for as long as it lives.

Today `allocateSlow` looks in the exact class for blocks up to 512 bytes. Otherwise it bumps the cursor. Failing that, it scans the power-of-two classes above 512 and takes the first free block, whatever its size. It cuts that block to the request and hands the remainder back through `recycle`. `recycle` files a block above 512 bytes by `bit_width` into a class holding sizes up to twice its base, and `FreeBlock` stores the size of each block of at least `sizeof(FreeBlock)` bytes so the cut is possible. Nothing ever joins two neighbours, so each cut leaves a smaller leftover. Under a rewrite loop with changing sizes, the free lists fill with leftovers whose sizes no later request matches, and the arena takes new chunks anyway.

The header comment claims instead that a loop rewriting one member stays within the memory of its largest value; the cause is that sized classes without joining cannot converge. Writing coalescing inside the arena is a large job. The system heap already joins freed neighbours, so I lower `kLargeBlock` to 512 and send everything larger through `allocateLarge` and back to the system on release. What stays in the arena is only the exact classes 8 to 512. A freed block is reused only for its own size, so a loop settles within the bytes it holds plus at most one free block of each small size. That lets me drop the scan-and-cut path, the `bytes` field of `FreeBlock`, and the `bit_width` and `min` filing. `kClasses` becomes `kLargeBlock / 8`.

`recycle` now assumes `bytes` is a multiple of 8 and at most `kLargeBlock`. Released blocks pass through `roundUp`. The tail of a chunk is recycled only when it is smaller than the block that did not fit, and that block is at most 512, so the index `bytes / 8 - 1` stays in range. I still need to check `fromNewChunk` to confirm it recycles only tails below the request. `FreeBlock` is now a single pointer of 8 bytes, so the smallest class can hold it and the old size guard goes away. The fast path in `allocate` switches to the `bytes <= kLargeBlock` test, which is the same 512 bound as before. The header comment needs rewriting to describe the new behaviour.

A test should rewrite one member many times with texts of varying lengths, spanning both sides of 512 bytes. After a warm-up, `bytesHeld()` should stop growing. A second test should check that a released small block of one size is handed out again for that size.